Copying one OID value into another currently decodes its bytes all over again. A walk copies every name it collects, and long names make this wasteful. When the source is already an OID, the copy should take its bytes and decoded arcs directly. The result must match what decoding the bytes would give, including a truncated last arc, empty contents, long names, and raw bytes of another kind.

Today CBerCodedData::CopyFrom is non-virtual. From the new header comment, it produces "the contents of other, decoded", so copying a CBerDataObjIdString probably means running the arc decoding again on bytes that were already decoded. For a walk that collects many names, that repeated decode is pure waste. I'll make CopyFrom virtual and override it in CBerDataObjIdString. The override matches on exact type with typeid rather than a dynamic_cast, because a derived kind could keep its arcs differently. On a match, it copies m_CodedBytes and m_Arcs as they are. Anything else falls back to the base CopyFrom, which still decodes. I prefer this to some cache check inside Decode because the copy is where the source's arcs are known to be valid. Callers that reach CopyFrom through a base reference probably need a look, since they now get the override.

The risk is that the copied arcs differ from what decoding gives. The test should cover a plain name, bytes whose last arc is cut short (decoding drops it), empty contents, and a long name past the inline storage. It should copy into a target that already holds other arcs, so stale state would show. It should check that the copy has the source's bytes, dotted text and SameArcs. It should also check that copying from a plain CBerCodedData holding the same bytes yields the same dotted text.